The viewer's opening is too narrow. From the command line, each named file is opened one by one through the main form. Nothing opens a whole folder of images. Nothing is remembered between runs: not the recent files, not the last folder, not the window's place. The open button and File > Open can only be reached through their own dialogs, so other parts of the viewer cannot ask them to open a given path. I want the viewer to open folders, ordering their images by DATE-OBS when every one has it and by name otherwise. I also want it to remember recent files, the last folder and the window's place from one run to the next. Opening on the viewer's side should be able to reuse the main form's readers and picture loader directly.

Today FilterIndexFor works out the reader from the extension inline. A name ending in .bmp gives 1. The suffixes fit, fts and fits give 2, and so do names ending in .fz, .fits.gz, .fit.gz or .fts.gz. A suffix of ppm gives 3, and anything else gives 0. openWithReader is private and dispatches on that index. Open1Click runs the dialog and then loads the picture inline from OpenDialog->FileName, reading the file before it makes a window so a refused file leaves none behind. A new viewer-side opener needs the same three abilities without a dialog: open by name, open with a given reader index, and load a picture. It also needs to recognise image files when it scans a folder.

So I move the extension rules into a shared ImageFiles header as ReaderIndexFor. That way the folder scan and FilterIndexFor agree, and FilterIndexFor just delegates. The alternative is to call TMainForm::FilterIndexFor from the shell code. That would tie file recognition to the form, and the header comment is to point at ReaderIndexFor. I rename openWithReader to OpenWithReader and make it public. I split Open1Click so the dialog part calls a new public LoadPicture(path), and LoadPicture keeps the existing body unchanged. InstallViewer then wires these through an OpenCommands struct into ViewerOpening, and StartViewer hands the file list to ViewerOpeningOf(main)->Open(files). The main program also gives it a QSettings store so it can remember things. The error message in OpenFile stays as it is, and index 0 still throws.

Edge cases include compressed FITS names whose suffix is only "gz" or "fz", and upper-case extensions. ReaderIndexFor must keep the whole-name endsWith check in lower case. Tests should pin down that FilterIndexFor and ReaderIndexFor agree for every name. They should check that OpenWithReader and LoadPicture behave as the button and menu did, including that a refused picture leaves no window. The existing test's open helper now calls OpenButtonClick directly, because the viewer's button behaves differently; that behaviour gets its own tests.